The JSON parser accepts malformed numbers. Any run of digits, signs, dots and e/E is taken as a number, so text like "1-2", "--5", "1.2.3", "01" or "e5" parses without error and ends up stored as a number. Numbers should follow the JSON grammar exactly, and anything else should be rejected, so that bad input fails early and does not surface later as a confusing value.

Right now, when `value` reaches a number, it advances `at_` over any character that is a digit, '-', '+', '.', 'e' or 'E'. It only fails if nothing was consumed, and it copies the span into `v.text`. There is no structure check at all, so leading zeros, repeated signs, a bare exponent, a trailing dot and multiple dots all get through. The fix is to recognise the actual grammar: an optional minus, then either a single '0' or a nonzero-led digit run, an optional fraction that needs at least one digit after the dot, and an optional exponent with an optional sign and at least one digit. I'll write it as a small recursive-descent helper next to `word`, with a `digits` helper that reports whether it consumed anything, rather than a regex or strtod. strtod would accept forms JSON rejects, such as hex, "inf" and leading '+'. `start` and the substring capture stay the same.

One subtlety: after a lone '0', a following digit is left unconsumed, so "01" produces "0" here. The enclosing parser then probably rejects the stray '1' as trailing input, but I need to confirm that. Tests should cover "-0", "0.5e-3", "1E+2" and "-12" as accepted, and "01", "-", "1.", ".5", "1e", "+1", "1-2" and "1.2.3" as rejected.